In the editor, the clipboard keys (Ctrl+X, Ctrl+V, Shift+Insert and similar) do nothing, because the paste, copy and cut commands stay empty until the cleaning paste and its companions are built. They should use the text box's own clipboard meanwhile, and later replacements must still take over.

Today the key router runs whatever sits in EditorCommands' Hooks for paste, copy and cut. An empty hook means the key does nothing, and nothing fills these three yet. So the ordinary clipboard keys are dead in the editor. I plan to fill them in the constructor with lambdas that call form_.rtb1->paste(), copy() and cut(). I could instead make the router fall back to the box when a hook is empty. Filling the hooks keeps one path, though, and whoever later installs the cleaning paste simply overwrites the default. I also want to note the default in the comment on Hooks.

The test should pin down both halves. Ctrl+X on a selection of "cut me" from 0 to 4 leaves "me". Shift+Insert at position 2 then gives "mecut ", which shows the round trip through the real clipboard. After hooks().paste is replaced, Ctrl+V calls the new hook exactly once and leaves the text untouched. Separately, the pickers probably react to changes the program makes: today they listen to currentFontChanged and currentIndexChanged. Moving them to activated stops that. followSelection then needs to report when it picked a new size, so selectionChanged can apply it. The picker tests will have to emit activated themselves.